The test code for the command-line modes has some clumsy spots. The helper that launches the executable sets its two display-related environment variables one at a time, and the status test builds its expected output as a mutable string long before it is used. I want both tidied so they read more directly, with the tests checking exactly what they check today.

Right now `sonvale` prepends the executable path to argv and then calls `emplace` twice, once for `DISPLAY` and once for `QT_QPA_PLATFORM`, both set to empty so the modes run without a display. A single `insert` with an initializer list of both pairs says the same thing in one statement, and the comment can cover both keys. The semantics do not change: like `emplace`, `insert` leaves any key the caller already passed in untouched, so a caller's own value still wins.

In `StatusListsTheOutputsWithoutTheMicrophone`, `selectedNoMore` is a non-const copy of `outputs` that is patched in place before the second `--status` run. I want to compute it after that run, as a const value built from a temporary copy of `outputs`. The replace length stays 15, which is the length of `"selected":true`, and the offset still comes from `outputs.find`, so the resulting string is identical. If the marker were ever missing, `find` would return npos and `replace` would throw, just as it does today. No new test is needed; the existing assertions on `result.out` and `result.exitStatus` should pass unchanged.